ESC/POS printer addresses accept only a `dots` option today. Serial receipt printers need a baud rate set, and printers that never answer status requests need that request turned off. Without these, such printers can't be used. Let users write `baud` and `status` next to `dots`, in any order and without regard to case. Reject missing values and values outside their range.

Right now ParseOptions splits the query on '&' and compares each key to "dots" case-insensitively. It calls Malformed for anything else, or when there is no '='. It then reads the value as a whole number between 8 and EscPosAddress::kMaxDots. There is no place for a baud rate or a status switch. So a serial printer like `escpos:COM12` can't be given a speed, and a printer with a transmit-only cable can't be told not to be asked.

I will lowercase the key once and take the value once. Then I branch: no '=' gives a Malformed with its own "value missing" message, "dots" keeps its old bounds, "baud" takes 300 to 4000000, and "status" takes 0 or 1 and sets asksStatus. Any other key still reports an unknown option. EscPosAddress needs `baud` and `asksStatus` fields with defaults. Tests should cover mixed case and order (`Status=0&baud=9600&dots=384`) and rejection of `baud=12`, `status=2` and a bare `dots`.